The pause finder's helper that picks a value at a given share of a list of frame levels has the bare name `percentile`. That name is generic enough to clash or be confused with other percentile helpers elsewhere in the project. It should get a name that says it works on level values in dB. Its results in speech-threshold detection and in the constructor must stay exactly as they are.

The file-scope helper `percentile` takes its vector by value, runs `std::nth_element` at `share * (size - 1)` and returns that element. `PauseFinder::speechThreshold` calls it twice, at 0.995 for the loud level and at 0.1 for the floor, with the floor clamped to `loud - 90`. The constructor calls it the same way on `smoothDb`. A name like `percentile` at file scope can probably collide with another free function of that name when sources are combined into one translation unit, or when a shared header declares one. It also reads as a general statistics routine, when it is really used for dB levels. I'll rename it to something specific to levels. I won't move it into a namespace or make it a static member, because a plain rename is the smallest step and leaves both call sites' logic untouched.

The change is purely nominal. The body, the shares 0.995 and 0.1, the 90 dB clamp and the `minSpeechRangeDb` and -70 checks all stay the same, as does the empty-input guard in `speechThreshold`. I still need to search the rest of the project for any other use of the old name that refers to this helper, and update it. Existing tests of `speechThreshold` on empty, flat and speech-like level vectors should pass unchanged. A build that links this file alongside any other `percentile` definition should confirm the clash is gone.